The picture strip's teardown is wrong when it draws on a connection of its own. The drawing graphics context is created on the drawing connection but freed later through the upload connection, where that id means nothing or names something else. When both connections are the same one, the strip makes two identical graphics contexts for no reason. Every context should be freed exactly once, on the connection that owns it. Separately, the strip keeps a private steady-clock reader that the banner also calls. Both should read the project's one shared steady clock.

In `ServerPictureStrip::create`, a loop over the pairs (m_uploads, &m_uploadGc) and (m_draws, &m_drawGc) generates an id on each connection and creates a GC with graphics exposures off. When the strip has no connection of its own, m_draws equals m_uploads, and that connection gets two GCs that behave identically. The destructor disconnects m_draws if it differs, sets m_draws to m_uploads, and frees m_uploadGc on m_uploads. Then, whenever m_drawGc differs from m_uploadGc, it also frees m_drawGc on m_uploads.

That final free is the bug. Each xcb connection allocates resource ids from its own range. A GC made on the separate draw connection belongs to that client, so freeing its id through the upload connection asks the server to free an id that connection never created. The likely result is an asynchronous error, or at worst the loss of whatever that id names. It is also pointless, because disconnecting a client already frees every resource it created. The same condition also covers the shared-connection case, where the second GC really is on m_uploads and the free is correct, so the code only worked by accident there.

I'll replace the loop with a small lambda that creates one exposure-free GC on a given connection and returns its id. The upload GC always gets its own. The draw GC reuses the upload one when m_draws == m_uploads and is made on m_draws otherwise. The destructor then frees only m_uploadGc on m_uploads. On a separate draw connection, the draw GC goes away with xcb_disconnect, and I'll say so in the destructor's comment. I prefer this to patching the destructor so it frees m_drawGc on m_draws before disconnecting. An explicit free right before a disconnect adds nothing, and sharing one GC removes the redundant context entirely. The header comment on m_drawGc should note that it equals the upload GC when both connections are Qt's. Order matters in the destructor: forgetAll() runs after m_draws is reset to m_uploads, so nothing should touch the draw GC after the disconnect. I still need to check that forgetAll and upload never pass m_drawGc to a connection other than m_draws.

The clock part is a cleanup. The file has a local steadyMs() built on clock_gettime(CLOCK_MONOTONIC), and it exports it as the static ServerPictureStrip::steadyNowMs() only so the banner's drawAhead can read the same clock. I'll switch to SystemClock from core/clock.h at all three sites: the measurement around the sync counter query in serverClockOffset, waiting(), and drawAhead. Then I'll drop the static, the local helper, and the time.h include. The header comment on waitUntil will refer to SystemClock::steadyMs(). One point needs care: serverClockOffset measures the gap between the server counter and the steady clock, reading before and after the query. So the shared clock's origin doesn't have to match CLOCK_MONOTONIC. It only needs to be steady and to be the same clock that waitUntil's callers and waiting() read. I'll spell that out in the comment on serverClockOffset.

There are probably other callers of steadyNowMs elsewhere that I need to find and move over, since the static goes away. I should also confirm that constructing a SystemClock per call is cheap, because waiting() may be polled.

For tests, the GC behaviour is the piece to pin down. A strip that ends up sharing one connection should have m_drawGc equal to m_uploadGc. Destroying a strip with a separate draw connection should produce no X errors on the upload connection; checking the connection for pending errors after the flush in the destructor would catch that. For the clock, a test should confirm that drawAhead's due times and waiting() are measured against the same reading source: right after waitUntil(now + d) with a positive d, waiting() is true, provided the server can wait on its clock.